The count command (like check, validate and events) does not use XML catalogs while parsing. `--catalog` and `--no-catalogs` only affect `resolve`. A document whose DTD or external entities are mapped by a catalog cannot be resolved from it while counting. The user's `--catalog`/`--no-catalogs` choices, or `XML_CATALOG_FILES`, should apply when counting too. Each input's diagnostics should still land in its own report.

Today each `Worker` in `CountCommand::run` is built from the `CommandLine` alone. It owns an `EventCounter`, a `DiagnosticLog` and a `ZOLSAX2Parser`, and configures the parser with reader limits and namespace checking. Nothing gives the parser catalog-based entity resolution. The catalog-opening logic lives inline in `ResolveCommand`. I am pulling it into a shared `Catalogs` object built from the command line and `err`. That way every command opens catalogs the same way and reports catalog warnings the same way.

I build one `Catalogs` on the calling thread before the workers, so the files are read once. Each worker then gets a `Catalogs::Hook` tied to its own log and installed on its own parser. Sharing one hook across threads would mix diagnostics between inputs. Member order matters: `hook` is declared after `log`, so it can take the log in the initializer. The parser is declared after the hook, but I call `install` in the constructor body, so the parser already exists by then. The same wiring is needed in check, validate (including the lazily made checker) and events, and the option help moves catalogs out of "resolve" only. A test should count a document whose external DTD is reachable only through a `--catalog` mapping. It should also pin that `--no-catalogs` makes that mapping unavailable.